The event list's silence button needs defined behaviour for tracks that have no MIDI channel or that name a port this machine does not have. A file can name any port number. The button should send All Sound Off on the track's channel. It should send nothing when the track has no channel. It should fall back to the default output when the port is unset or unknown, and never go astray or fail.

The existing test only covers the normal case: transmit sends channel events, and silence sends All Sound Off. Two edge cases are untested. One is a track with channel -1, such as a conductor track. The other is a port number read from a file that does not match any opened port. Indexing straight into the port list with that number would go out of range. Sending on channel -1 would build a bogus status byte. I still need to check how the silence path resolves the track's port, and make it treat -1 and any missing port the same way, as the default output.

The test should walk a small table of channel and port pairs on one open list. Each case sets the track, clears the fake ports' log, and clicks the button at IEventList::silenceOffset. Cases with channel -1 must log nothing, whatever the port. Port 9 and port -1 must both reach the default instance. Port 0 must reach its own instance. Every send must be a single message: status 0xB0 plus the channel, with data1 equal to 120.